Long held notes in the generated music, especially the lead melody, sound static and lifeless. I want a gentle vibrato to come in once a note has been held for a while, with each melody able to set how soon it starts or to turn it off. The songs need more life.

Today WriteMelody writes one note cell for each token and leaves the following rows of a held note empty. Its last parameter, transpose, is added to the semitone before Put. A sustained lead note just sits there. The song code already passes defaults for the trailing parameters, so I can reuse that last slot as vibrato_after, which defaults to 0 and means never. Then I drop transpose from the pitch calculation. Any caller that passed a transpose needs a look first, because its value would now be read as a vibrato delay. The Section lead call will pass 0 for first_row and 4 for vibrato_after.

For a note that starts at row and lasts length rows, I set effect 0x04 with param 0x52 (speed 5, depth 2) on rows from row + vibrato_after up to, but not including, row + length. I also stop at p.rows so that a note running past the pattern end writes nothing out of range. A note no longer than vibrato_after rows gets no vibrato. Releases and holds write no note, so they add no effect. A test should check that a 6-row note with vibrato_after 4 puts the effect on its last two rows only, and that nothing is written past the pattern.